Sprite sheets are a common input: one image holding many frames in a grid, laid out the way tile-map editors lay out a tileset, with frames of a fixed width and height, a margin around the edges and spacing between neighbours. Today the converter makes one packet per image, so users must cut every sheet into separate files by hand before converting. The converter should be able to cut a sheet itself and make one packet per whole frame, each byte for byte the packet that frame would give as an image of its own. A sheet that holds no whole frame should be refused with a clear message giving both sizes.

The converter encodes a whole ImageReader into one packet through EncodePacket. Rows are turned into words by MakeStoredWords, which takes the pixel's x and y along with the colours. Dithering therefore depends on position in the image. If I fed the encoder rows cut from the middle of a sheet while it still thought it was at the sheet's coordinates, a frame's packet would differ from the packet of the same frame saved as its own file. The promise I want is that they are identical.

The cleanest way to get that is to make each frame look like an image of its own. I will write a small ImageReader whose Width, Height and ReadRow describe only the frame, with its top left corner at 0,0, and hand it to the unchanged EncodePacket. The encoder's behaviour stays exactly as it is. ReadRow checks y, from and count against the frame and throws std::out_of_range otherwise, so a slip in offsets cannot read a neighbouring frame unnoticed.

The naive choice is to have each frame read straight from the source image. But the source is read ahead sequentially, and one frame's encoding may go over its rows more than once, because the raw form is tried after the tokens lose. Loading the whole sheet into memory would work but costs 4 bytes for every pixel of the sheet. I will hold one row of frames at a time instead, as colours. That band covers the frame height times the columns that frames span, from the left margin up to the last frame's right edge. Each band is read once and serves every frame in it. Frames are emitted left to right and top to bottom, each into its own ByteBuffer, so the batch can write a file's frames together at its turn.

Counting frames follows the documented formula: (side - 2 margin + spacing) / (frame + spacing), rounded down, with zero when the room left is smaller than one frame. I compute it in int64_t because margin and spacing come from the command line and doubling the margin can overflow an int. A width of 0 means no cutting, and a non-positive height gives an empty grid. Pixels left over at the right and bottom belong to no frame. An empty grid is refused with EInvalidGraphic and GraphicCause::NoWholeFrame, and the message names the image's size and the frame's. This refusal is its own function so the batch can raise the same error once it knows the count from the header.

The batch numbers frames when each file's turn comes, so a packet built in memory needs a way to take another number afterwards. For that I will rewrite its header in place: read the packet form back from the bytes with ReadPacketForm, build a new header with WritePacketHeader using the frame's width and height, and copy it over the start of the packet, leaving the rest untouched. On the batch side, FramePacketPath, PutFramesInPlace and a version of the own-packet refusal that covers many outputs go with this. This file needs stdexcept, string and platform/errors.h.

Tests should check that every frame's packet matches byte for byte the packet of the same frame cropped and encoded alone, with alpha and without. They should also pin the frame order, the count with various margins and spacings, very large margins, and the refusal and its message for a sheet with no whole frame. Finally, renumbering should change only the number in the header and leave every other byte as it was.